The driver loader source doesn't follow the project's formatting conventions, and neither do several neighbouring sources and tests. It puts pointer and reference markers next to the type instead of the name. Its macro continuation backslashes aren't aligned, trailing comments carry two spaces before the slashes, and one trivial member function spans four lines where the configured style keeps it on one. This makes the automated formatter report the file and adds noise to unrelated reviews. The file should read exactly as the formatter produces it, with no change in behaviour.

The loader currently does its job. The anonymous-namespace helper `resolve` clears `dlerror`, looks up a symbol, and fills in an error message if the symbol is missing. `Ks710Driver::load` opens the library with RTLD_NOW | RTLD_LOCAL and fills the entry-point table through the KS710_RESOLVE macro. `defaultLibraryPath` falls back to the bare library name when /proc/self/exe can't be read, and `symbol` forwards to `dlsym`. Nothing here is wrong functionally. The only problem is that the text disagrees with the project's formatter settings. Those settings evidently want pointers and references attached to the name, one space before a trailing comment, aligned backslashes on multi-line macros, and short function bodies kept on one line.

I'll apply the formatter's output rather than hand-editing. That way the file matches what the format check expects, and later runs leave it alone. Touching only the lines that "look odd" would risk drift, because the formatter also re-aligns the macro backslashes to a fixed column, which is tedious and error-prone by hand. I need to watch the KS710_RESOLVE macro in particular. Its continuation lines must still end in a backslash after re-alignment, and its body, a conditional early return of nullptr, must not change. The string literals in the error messages stay exactly as they are, so callers that print or match `error` see the same text.

The same sweep covers the other files in the set: the driver fixture header, the loader tests, the thread-naming helper, the startup memory check, the composer tests and the event log. It also reorders one include alphabetically there, which shouldn't matter as long as the headers are self-contained, though that's worth a quick build to confirm. No new test is needed. The existing loader tests already check that every entry point resolves and that `symbol` finds the test hooks. They should pass unchanged, and the format check should come back clean.